The internal crypto layer currently provides its own OID encode/decode and DER header helpers. It builds them on OpenSSL's ASN.1 object calls. Other code, including test fixtures that assemble and take apart CMS EnvelopedData, calls these helpers from the cryptimpl namespace. DER handling is moving into one shared home, so these copies in cryptimpl are going away. The test that builds envelopes and parses what OpenSSL produces has to keep compiling and keep checking the same structures against the shared DER helpers.

This test fixture builds a one-recipient EnvelopedData by hand. It encodes the GOST parameters, the encrypted-content-info and the outer ContentInfo OIDs with cryptimpl::EncodeOid. When it parses the result, it reads the content-encryption algorithm back with cryptimpl::DecodeOid over the whole OID element. The crypto layer drops EncodeOid, DecodeOid and AppendDerHeader from its header and source. Other code now uses der::EncodeOid, der::AppendHeader and der::OidText, so this fixture no longer builds against the old names.

The smallest fix is to move each call to the der namespace and leave the envelope structure alone. The encoding side maps one to one onto der::EncodeOid. On decoding, production code now uses der::OidText on the content octets, with an out-parameter. The fixture, though, hands over the whole element's data pointer and size and expects a string back. So I call der::DecodeOid with the same arguments and keep Children/Der untouched. It still needs a look that der::DecodeOid exists with that whole-element, string-returning signature and also returns empty on a non-OID.

The old helpers went through OBJ_txt2obj and OBJ_obj2txt. If the der versions are native code, the tests become the check that they agree with OpenSSL. The hand-built envelope has to decrypt under openssl cms, and the content OID parsed back from OpenSSL's output has to equal the dotted text that went in, including the GOST parameter set inside the IV sequence.